When the filter time-out is left at 0, an idle session gets its next record burst scheduled with no delay. The pump then asks an idle application for records on every loop turn and the loop never sleeps. An idle session should wait a sensible interval before polling again.

In lea_send_50_records, once idle reaches BURST_IDLE (50 LEA_SERVER_NOTHING_NOW results), the pump schedules scheduled_pump with state->filter_timeout as the delay. The header comment for lea_server_set_filter_timeout says a value below 1 means the application has no wait of its own. So with the default of 0, the next run lands on the next loop turn, and an idle application is polled for records continually. I'll add a fallback constant, IDLE_WAIT_MS at 100 ms, and use it whenever filter_timeout is not positive. That matches "below 1". A set time-out keeps its own value. I prefer this to refusing a 0 time-out in the setter, because 0 already means "no wait of the application's own" and callers may rely on it.

The header comment should now say the pump waits 100 ms in that case. A test should start with filter_timeout at 0 and run two idle bursts, since a drained connection may call the pump again before the scheduled run fires. It should check that only one run is pending and that it is due no sooner than about 50 ms. Whether the scheduler merges repeat schedules into one pending run probably needs a look.